The file dialog's preview should sit inside the level page's own look. Today the thumbnail is drawn on the system button colour, so it shows a seam against the tinted option group it sits in. The saved-game mark is also drawn in a separate way from the art it should match. Thumbnails should blend into their group, and the level page should supply both the save mark and the background colour the preview uses.

Today the dialog fills the thumbnail background from palette().color(QPalette::Button). The level page paints its groups with a hard-coded #e3e8ee in a style sheet, so the two colours never match. The save icon is loaded as a PNG in the page. MakeSaveIcon elsewhere draws its own floppy with rectangles, so there are two versions of the mark. The header also declares a private TLevelDib wrapper, which probably duplicates an owning-dib type that engine/floatwin_record.h already provides. I want one owner type, so I switch the members to TOwnedDib and include that header. I will check that TOwnedDib exposes a .Dib member and also frees the bitmap on destruction.

I add a public ThumbBackground() next to SaveIcon(). That way the dialog asks the page for the colour instead of guessing it from the palette. In the source, the tint becomes a single TColor constant that feeds both the style sheet and ThumbBackground. The byte order needs care: TColor is 0x00BBGGRR, so 0xEEE8E3 splits to the old #e3e8ee. SaveIconDib comes from MakeSaveIcon, which loads the resource and rejects art of the wrong size. A test should pin ThumbBackground to the group's painted colour and check that SaveIcon() is 16 × 16.